Three different functions are all called OpenFileSource. One opens a file on disk for the extractor, one opens an input file for the command-line tool, and one opens a file stored inside a cabinet. Each should get its own distinct name, so readers and searches stop confusing them.

Today the extraction code's disk opener returns a ByteSource or null. The tool's opener returns a Status and fills an out pointer. The cabinet's virtual method returns a file inside the cabinet as a ByteSource, reading the cabinet's volumes, and `count` is told of every block inflated. All three are named OpenFileSource. OpenPart calls the cabinet one right next to OpenLauncherFileSource, so at a call site you cannot tell whether a path on disk or an entry in a cabinet is being opened.

I'll rename them by role: OpenFileForReading for the extraction opener, OpenInputFile for both platform versions of the tool's opener, and OpenCabinetFileSource for the cabinet interface and CabinetImpl. I'm renaming them instead of merging them, because their signatures and failure reporting differ. Every caller has to follow: the extraction and package-details code, the benchmark, the tool's main and zip info, OpenPart, and this test. The behaviour doesn't change, so this test keeps pinning exact-range reads, the refused overrun and wraparound, and null for a missing file. Other callers probably still need a look.